Tests across the suite look up widgets by object name, each in its own way. Some check that the lookup found something, and many just dereference the result, so a renamed button crashes the test run instead of failing with the missing name. I want one consistent lookup that reports clearly which control is missing.

In this main window test, the `find` helper calls `window->findChild<T*>(name)`, checks it with `EXPECT_NE(w, nullptr) << name`, and returns the pointer. The same three lines are duplicated in the settings and preview tests. Elsewhere, such as the statistics dialog's OkButton here, the code calls `findChild<QPushButton*>(...)->click()` with no check at all, so a missing child is a null dereference rather than a readable failure. I will move the lookup into a shared support header as `test::control<T>(parent, name)`, plus `test::click(parent, name)` for the common find-then-click case. The local helpers in each file stay in place and just forward, so call sites don't churn.

An `EXPECT` inside the helper still returns null, so callers that go on to use the pointer would still dereference it. Whether `control` should also guard `click` against null needs a look. I'll keep `QTest::mouseClick` callers as mouse clicks, since they simulate a real press, and only turn plain `->click()` uses into `test::click`.